When a batch entry fails because the disk holding its temporary WAV (or its destination) is full, the user is not reliably told so. This happens when the temporary file cannot be created because the volume has no room left for new files, and when the failure is noticed only through a write deep in a later stage. In those cases the entry reports a generic creation or write error instead of "disk full". The reason should name the full disk and the folder where room must be freed, and the entry's outcome should name the file whose write failed. Without that, users cannot tell what to fix.

Today FaultBeforeDecoding turns any failure to claim the temporary WAV into TemporaryNotCreated, with an errno reason from GetErrnoReasonWithLine. That holds even when the claim failed with ENOSPC or EDQUOT, which is what a volume with no room for more files returns. DecodingFault does recognise a full disk, but only through the run-wide IsDiskFullNoted flag, so a disk-full write that the current entry met but that did not set that flag is missed. The folder to free is also worked out inline there: the temporary's folder part, or the current directory when that is empty.

I will move that folder logic into FolderToFree so the claim path, the decoding path and the entry-finishing code elsewhere can share it. In the claim path, when the result is Failed and NoteDiskFullWrite accepts the errno, I return a kAudioErrorCreateFile fault with TemporaryDiskFull and the "Disk full or disk quota exceeded" reason. NoteDiskFullWrite restores errno itself, and it sets the run flag and reports the message once. I only use it for Failed, not for other non-Held results, because those are not about space. In DecodingFault I also accept DiskFullMet(), the per-entry mark, so a full disk this entry met counts even when nothing else set the run flag. RecordDecodeFault sets outcome.faultFile to the temporary name whenever the fault is TemporaryDiskFull, since that is the file whose creation or write was stopped.

FolderToFree has to be visible outside the anonymous namespace, because NameFullDisk in the entry code calls it. Its declaration probably goes in this file's header, which still needs a look. Tests should pin down three things. A Failed claim with ENOSPC gives TemporaryDiskFull with the temporary's folder, or the current directory for a bare name. The same claim with EIO keeps TemporaryNotCreated. A decoding failure in an entry with only the per-entry mark set is still reported as a full disk.